Two UI tests each loop over a dialog's static controls to check whether the dialog shows a given message. One of them checks only once, right after the box appears, so it can fail if the text is filled in a moment later. The tests need one shared, dependable way to ask what a dialog says.

The first copy of the loop is in the denied-autostart test, inside its wait lambda. It starts from the dialog handle, or from nothing if the box has not been found yet. The second copy is in the no-programs test. There the loop runs a single pass as soon as the box with the right title exists, and it assumes the handle is valid. I'm moving the walk into a static helper on the test fixture, next to the other dialog helpers. It takes the dialog and the expected text, keeps the null guard so it can run inside a WaitFor before the box exists, and compares the text from TextOf against the expected string.

With the helper in place, the autostart lambda just calls it. The no-programs test now waits up to 3000 ms for the text instead of checking once, which removes the race with how the dialog fills its static controls. Both tests should pin down the exact message text. They should also keep their later checks unchanged: the box's owner in one test, and closing the box leaving the checkbox unchecked in the other.